A coverage run cannot be given the room it should compute with. It always builds its face table from the drawing's room faces, so any test of shadowing or first reflections has to put the room's geometry into the shared drawing and register the material in the project's table as well as in the local model. This duplication is fragile, and the two sides can drift apart. The room the shadowing and first reflections see should be part of what a run is given, so that a caller, and a test in particular, can supply its own room and materials directly.

Right now CoverageInput holds the objects, the response inputs, the grid spacing index and the run settings, but it holds no faces. The run therefore builds its face table from the drawing's room faces. The test fixture works around this. In build_small_hall it calls the fixture-level set_materials as well as m.set_materials. It adds the floor, ceiling, four walls and four free-standing panels through add_floor and add_polygon, which go into the drawing. The listener area and loudspeakers, however, go on the local model m. The comment above the helper explains that split, and it shows how awkward it is: two material tables are kept in sync only so that reflections are weighted with the same absorption the face table was built from.

I want the room to come in with the input. The header gets an include of acoustics/face_table.h and a FaceTableInput field, faces, on CoverageInput, with an empty default. The test's input() can then fill it with FaceTableInput{m.head, &m.materials}, so the room faces and the materials are read from the same local model that supplies the response. The hall helper draws everything on m through m.floor and m.polygon, keeps only m.set_materials(0.3f), and the long comment shrinks to its point: the plain loop and the threaded box-tree run must give bit-identical grids. I prefer this to teaching the fixture to mirror m into the drawing more neatly. That would keep the hidden dependency on global state. An explicit input keeps the two material tables from drifting apart.

The default-constructed faces is the case I need to think about. Other callers of the coverage run probably still need to pass the drawing's faces themselves. The run itself has to use in.faces instead of rebuilding from the drawing. Both of those still need a look, and every place that builds a CoverageInput needs checking so that none of them silently passes an empty room. Whether an empty FaceTableInput should mean "no room" or "fall back to the drawing" also needs deciding. Silently falling back would bring back the behaviour I am trying to remove.

The existing tests should pin this down. The small hall must still yield bit-identical grids between the plain loop and the threaded box-tree path, now with faces coming only from the input. NothingToLayWithoutListenerAreas should still pass. It would also help if some test showed that a panel in m actually shadows points, which proves the run reads in.faces and not the drawing.